The fuzz target for the shared protocol readers covers the marker test, the little-endian fields, the raw offsets, the checksum and timestamp text, but not the account query and account answer messages. The server and the client both parse these from any peer. I want the fuzzer to exercise those parsers as well, so that a malformed or truncated account message from a peer can't slip past unchecked or be accepted in a form that doesn't survive being written again.

Right now the harness feeds the input bytes to the marker test, the field readers and the offset helpers. It also stamps an InternetChecksum into a copy and checks that the sum comes out zero. The account query and answer readers, readAccountQuery and readAccountAnswer, never see fuzzed input, even though both programs call them on bytes from any peer. I want properties, not just "doesn't crash". A parsed message must be whole and have between 1 and 64 entries. Its computed length from accountQueryLength or accountAnswerLength must not exceed the input size. Writing it back with the matching writer and reading it again must give the same identities and queryTime for a query, and the same entries for an answer. That round trip catches a parser that accepts something the writer can't reproduce.

Separately, accountQueryNeeds, which probably tells a caller how many bytes to wait for, should never ask for more than accountQueryLength(64), whatever the input. This bounds what a peer can make us buffer. The new checks sit beside the existing ones and follow the same FUZZ_CHECK style. I also extend the header comment to name the account messages. I still need to confirm that the entry and identity types compare with ==, and that the writers accept a count of 64 without trouble.